Game-id lists in request bodies are parsed in three separate places: the PGN export's `ids`, the move tree's `ids`, and the bulk routes' `gameIds`. Each copy has its own loop, its own checks and its own 400 wording, so they have already drifted apart. A fix in one is easy to miss in the others. The export also repeats the lookup of a collection's stored sort order. I want one consistent way to read these lists, with one error message that names the field. The export should keep its current behaviour: `ids` is optional, any length is allowed, and an "online:" prefix is dropped.

Today `export_ids` reads `ids` from the body and returns nullopt when the field is null or absent. If it is present but not an array, the function fails with 400. Otherwise it walks the entries, accepts unsigned numbers or digit strings, and strips a leading "online:" before calling `parse_id`. The tree route's `tree_ids` and the bulk `parse_game_ids` do almost the same work, but they differ in bounds and messages. The export route also runs its own `SELECT sort_by, sort_dir` and passes the result through `order_by` with the "gameDate"/"desc" defaults.

I'll make the export call the shared `parse_id_list` from the game-rows helpers. The other files are moving to it too. The export's bounds are 0 to `std::numeric_limits<std::size_t>::max()`, so an empty list still passes and there is no upper cap, as before. The one export-specific rule is the "online:" prefix, and I won't push it into the shared parser because the other callers don't want it. Instead I take `ids` by value instead of by const reference, rewrite any prefixed string entries in that copy, and then hand it over. Iterating a non-array JSON value is harmless here, because the shared parser rejects it right afterwards. For the order, I'll use `stored_order_by(c, id)` from the game-list code. That way the defaults live in one place, and the order still comes from a fixed list.

One visible change is the error text. A non-array `ids` now gets the shared "must be a list of 0 to N game ids" wording, with N printed as the size_t maximum. That reads oddly, and a client matching the old string would notice. The include also switches from `game_list_query.hpp` to `game_list.hpp`, which I assume declares the new helper; that needs a check.

Tests should pin down several cases. `ids` containing "online:5", 6 and "7" exports exactly those games, in the stored order. A missing or null `ids` exports the whole collection. An empty list exports nothing. A non-array value, a negative number, or a non-digit string gets a 400 that names `ids`. The tree and bulk routes should keep their 1-to-max bounds.